When the update check reports a new version and the user accepts, the program closes and hands off to the updater. If the server's installer location is something the updater will not fetch, such as a non-https URL, an empty value, a missing host, or a path that ends in a directory or an odd file name, the user ends up with nothing running. An update whose installer location the updater would refuse should not be offered at all. The refusal should be logged so it can be diagnosed.

Today `hasUpdate` reads the document with `UpdateInfoReader`. By version it compares `reader.version()` against the application version with `isNewerVersion`, and otherwise it checks `needToBeUpdated()` for "yes". It never looks at `reader.location()`. So an offer is judged purely on version or the server's word. Accepting that offer closes the program, even when the updater will then reject the installer location. My fix is to keep the existing decision as it is and add a second gate after it. Once an update would be offered, I check the location with a static, public predicate so tests can exercise it directly. If the location fails, I log it through `LogStream` to console and file, then return false.

The predicate should mirror what the updater accepts. That means a URL parsed in strict mode that is valid, has the scheme "https" (QUrl lowercases it, so "HTTPS" passes), and has a non-empty host. The file name is the text after the last "/". It must be non-empty, must not be "." or "..", and must not contain a backslash or a NUL character. That rejects http, ftp, file, an empty location, a host-less "https:///x", and a trailing slash. The updater's actual rules still need a look so the two stay in step. Tests need their fixture documents to carry a valid https location. A table test should pin each of these accepted and refused cases.